The French captions in the new-study dialog ("Nouveau thème", "Prénom", "Société") are written with raw hex escapes such as "\xE8" and "\xE9". That makes the source hard to read, review and search. The text should be readable accented French in the source, and what the user sees on screen should not change at all.

Today `TNouveau` builds its window title and its row labels from narrow `const char*` literals holding Windows-1252 bytes as hex escapes. It then passes them through `toQString`, which probably decodes that code page. The escapes make sure the right single byte ends up in the string whatever the source encoding is. The cost is readability. "Soci\xE9t\xE9" is hard to recognise, and a grep for "Société" finds nothing. Writing the accented characters directly in a plain literal would put UTF-8 bytes into the string, and those would show up wrong after a Windows-1252 decode. So I want a literal that is written as UTF-8 in the source but still yields the same Windows-1252 bytes. I plan to use the `_cp1252` suffix from a shared header. The same conversion is happening in the menu definitions, `TDeux`, the result dialogs and the about box, so this dialog should match them.

The `rows` table stores `label` as `const char*`. Whatever the suffix produces has to convert to that pointer and stay valid for as long as it is used. I need to check this in the header, probably by having the suffix return static storage. Plain ASCII labels like "Nom" keep their bare literals. A test should check that the window title and each label text match the intended accented strings exactly.